When one of our windows or dialogs opens, no text field has the keyboard focus. The user has to click into the first field before typing. On the desktop these forms were designed for, push buttons never take focus, so there the cursor lands in the first editable text field by tab order. We want the same here. When a window opens by a normal show, a modal show or a show within a parent, the first enabled, visible, editable text field or text area should hold the focus. If the window's own code already set a focus before showing, that focus stays.

Today Window::Show, ShowModal and ShowWithin place the window and then call show, raise and activateWindow. Nothing decides which child gets focus, so focus is left to Qt's default. Qt does not follow the intent of forms built for a desktop where buttons take no focus, so the user opens a dialog and has to click before typing. I want one helper called in all three paths just before m_widget->show(), so the rule cannot drift between them.

The helper first returns if m_widget->focusWidget() is already set. That covers code that called SetFocus on a control or on the window before showing. Otherwise it collects the RectControls in m_controls and stable-sorts them by TabIndex, so controls with equal indices keep their insertion order. It then picks the first TextField or TextArea that is not ReadOnly, has a widget, has AcceptFocus set, and is enabled and visible relative to m_widget. I use isEnabledTo and isVisibleTo rather than isVisible because the window itself is not shown yet, and a plain isVisible check would reject every child. Read-only fields are skipped because putting a caret in them is pointless. Only text controls are eligible; listboxes and other inputs are left alone. This probably matches the original platform well enough, but some forms may still need a look. The helper needs the TextArea.h and TextField.h includes.

Tests should open real forms, both modal and modeless. Once the form is the active window, they should check which named field holds focus, and they should cover a form whose code sets its own focus. The menu enable pass depends on the focused control, so tests of Edit menu state will also notice this focus and need to stay consistent with it.